The clerk, the seeded random actor that clicks through the program during tests, never touches the report preview window, its toolbar actions, or the print and printer dialogs. Bugs in those paths, especially while a print answer is awaited, go unexercised. The clerk should reach and act on them too, reproducibly under the same seed.

Today the clerk's choices cover the import window, the preview fixture and the page-setup preview, and it waits on the job dialogs and print server, but it has no way to find the report preview window or the runtime dialogs. To reach them it needs the preview window type, the runtime window, open and dialog helpers, the data window control and the printer list. It also needs QAction to trigger toolbar entries rather than only pressing QToolButtons. QTimer and QCoreApplication are for answering modal dialogs from inside their own event loop. QDir is probably no longer used and can go; optional and string_view are for choices that may find nothing and for matching names. Each new act has to draw from the same seeded engine so that QUOVANE_CLERK_SEED still replays the same choices.

Once the clerk can do these things, the late-answer print test may see more than one job. A printer look-up can raise its own box before the print's job when the server is slow to find the queue. The test should still require that no job's box leaves the screen early. It should then require only that the last job, the print's, was shown and sampled over the wait, and it needs the dialog and data window control headers.